There is no way to ask for the depth at a single point. Depths are only computed in bulk for the relief mesh, so a point readout cannot give a consistent answer. I want a per-point depth that blends the recorded soundings within reach, with nearer ones weighing more. Where no sounding is in reach it should give the chart's depth, and on land it should give no depth (NaN).

Today `ReliefMesh::depthsOf` fills a whole array of depths from the chart data, the depth style and the land mask. The existing tests in `ChartDepthTest` pin its behaviour, including that soundings recorded before the chart leave everything NaN. Anything that wants one point's depth would have to build a mesh or re-derive the rules, and the two could drift apart. So I am adding a point query on the chart-depth side. It should follow the same rules: soundings from `data.depth` inside their reach are blended by inverse distance; otherwise it falls back to the chart sounding; and land yields NaN. I am not keeping a separate nearest-sounding lookup, because it would jump between soundings.

The test places two soundings on the equator, 6 m at four units east and 9 m at eight units west. At the origin, four units from one and eight from the other, the answer must lie between 6 and 9. Standing on the shallower one it must stay near 6 but may be nudged up to 6.8, because the deeper one is still within reach. That case pins the weighting without fixing a formula. A hundred units away it must be exactly the chart's 4 m, and at 0.2° longitude, which is land, it must be NaN. The last argument, 1.0, is probably a scale for the reach, and its exact meaning needs a look.